When a sample's change names a parent (the hole name) and a pid that disagree, DataUpdate refuses it. The refusal message prints the sent name inside plain double quotes, with no escaping. A name that holds a quote or a line break can then make the message read as if the two agree, or can start a new log line. Both texts in the message should be quoted unambiguously, with NULL still shown as NULL.

Today ParentNameRefusal builds two strings with a small lambda. Each one is either "NULL" or the text wrapped in literal double quotes. It compares those decorated strings to decide whether name and pid agree, then prints the same strings in the Report message. Because the quoting is bare, a sent name such as `15" and pid 46 agree` followed by a newline and `15` puts a stray quote and a line break into the message. Comparing decorated strings also ties the agreement check to the display form, and that no longer works once the display escapes. So I first compare the raw values: both NULL agree, and both non-NULL agree only if the UTF-8 texts are equal. Only then do I format for display, using JSON string escaping. There is probably an AppendJsonString in core/base/json_writer.h that already does this, so I won't write another escaper. A NULL stays bare NULL, which the JSON form keeps apart from the quoted text "NULL".

The test keeps its refused cases: "11", "15 " with its trailing space, and NULL. I add one with an embedded quote and newline, expected as `"15\" and pid 46 agree\n15"` with both escaped. Its col_from is 0.8, so the final agreeing update now stores 46:15:0.8.